Currency sums that overflow 64 bits are checked separately in the audit loader and in the grid's grouping and sum code, each with its own inline overflow test and error. The conversion and overflow failures for numbers should be defined once, shared by all of these places, and raised the same way everywhere.

Right now the table errors header declares EConvertError and EOverflow next to the table failures EDatabaseError and EOutOfMemory. The audit loader has its own local add helper, and GridRows::applyGrouping and GridRows::sumOf each call __builtin_add_overflow inline and throw EOverflow("Floating point overflow"). These are number failures, not table failures, so they should move into a common number-errors header. The exact addition should become one addExact in a common exact_sum header that returns the sum. Returning the sum instead of writing through a reference suits applyGrouping, where the result lands in running[s][i + 1] and not in the operand.

The table errors header will include the new number-errors header, so any code that catches these through it still compiles. The callers drop table_errors.h and include exact_sum.h. That probably means exact_sum.h has to bring the exception types in itself, and I still need to check every other user of EConvertError. The grid file also drops its filter_conditions include, which I must confirm it no longer needs. A test should pin down that addExact returns plain sums, that it throws EOverflow at both the upper and lower 64-bit limits, and that the message text stays the same as today.